Several database tests each repeat the same steps: hiding the registered ODBC drivers behind an empty odbcinst.ini with environment variables, and reading query rows back as text. I want that setup shared and consistent across the tests, so a fix to it lands everywhere at once.

Today the driver-fallback test forgets the registered drivers on its own. It writes an empty odbcinst.ini into a temp directory, then points ODBCSYSINI at that directory and ODBCINSTINI at the file name, with an assertion on each step. The server-driver test repeats the same three steps, differing only in the name of its temp directory. Other tests also copy the loop that opens a forward-only statement, fetches each row, reads every column with TextAt and frees the statement. I am moving both jobs into a shared db_fixture header so each test calls one helper: ForgetRegisteredDrivers for the setup and QueryRows for reading rows.

In this test, the call takes the existing temp directory, which keeps the ini file alive until the first connection, as the comment asks. The helper is a void call, so it can't be wrapped in an ASSERT. It probably has to report failures itself, through gtest assertions inside it, so a failed setenv still stops the test. The test's behaviour should not change: it should still connect through the SQLite library to an empty file.